The key-script walker reads its script through the checker's own bounded reader, which has its own size cap and its own wording for files it refuses. The game and the rest of the checker are moving to one shared file gate. The walker should accept and refuse scripts by that same gate, and report refusals with the gate's file name and reason.

Today Walk calls ReadBounded with a 4 MiB cap (4u << 20). On failure it reports read.problem against the display name of the keys path, and it feeds *read.bytes to ParseKeyScript and to the scan for "# args:" comments. ReadBounded and its helper WhatItIs are going away from check/files in favour of the shared gate in base/project_file, so the walker has to move too.

I'll read the script with base::ReadCheckedFile(keys, base::FileKind::Text) inside the existing try block, alongside ParseKeyScript. A base::FileError then becomes a report.Error using e.file() and e.problem(). KeyScriptError stays reported against name. The result goes into a local std::string script, which the comment scan also uses, so the bytes are read once. I'm not keeping a walker-specific 4 MiB cap. The point is one rule for what counts as a readable project file, and the size the gate now enforces is whatever its text kind sets.

The include switches from check/files.h to base/project_file.h. Tests should check that a directory or a named pipe passed as keys ends the walk with an error that names the file. They should also check that an ordinary script still parses and that its "# args: -nomenu" comment is still honoured.